Barcode reports can print some of their text in a face the system's font matcher picks, for example DejaVu, instead of the report's own families. The printed sheets and cards should use only the form's families: the body's family for codes and type names, and the titles' family for titles. Without that, output depends on whatever fonts the machine has installed.

The barcode test already checks that texts sit clear of the bars on two sheets and on cards with the text shown on either side. It does not check which fonts end up in the PDF. Probably characters the chosen family lacks fall back to a face the matcher picks. I want the test to pin the fonts down. For each sheet, the embedded fonts should be exactly "Nazli" and "Titr-Bold": the codes and type names in the body family, the titles in their own.

The cards use other families. There, stating the exact list would tie the test to details it isn't about, so I only require that no DejaVu face appears. Both checks rely on a fonts() accessor on PdfPages. The report-level test and the Ramsar letter test rely on it too, so it needs to exist there. The fix itself belongs in the report's text drawing, not in this file.